A call without brackets, such as L.BeginUpdate, that fits none of a class's own overloads is linked to the class's first overload. If the ancestor lies outside the run, it may hold an overload that takes no arguments. Such calls should stay unlinked, since a wrong link misleads readers.

Right now FindIn returns the first routine when none of the candidates takes the call's arguments. It marks the result Loose only when args >= 0, that is, only for bracketed calls. A bare name like L.BeginUpdate is therefore a plain, done result, and FindMember returns it without looking at ancestors. I want FindIn to also say that its answer did not fit, through an Unfit flag in TFound. FindMember can then go on to the ancestors. It should only do so when the method is declared overload, because a method that is not overloaded hides the ancestor's routine of the same name.

Loose results keep going through Settle as now. For an unfit overload, an ancestor's routine that fits wins. An ancestor outside the run gives an unknown result, and otherwise the first own routine is used. The tests should pin both cases. The overloaded BeginUpdate in a TStrings descendant should get no link. The non-overloaded TOwn.Go should still link to itself.